Playing a local MP3 in the media control uses more CPU than it should. GStreamer picks the libav MP3 decoder about as often as mpg123, which is cheaper, and the choice varies between runs. Playback should reliably use the lighter decoder, so that long audio playback costs less CPU.

Right now EnsureGStreamer only calls gst_init when GStreamer isn't yet initialized, and it leaves the plugin registry alone. mpg123audiodec and libav's MP3 decoder have the same rank, so decodebin inside playbin can pick either one. mpg123 decodes MP3 with about half the CPU. Once gst_init has run, I'll look up the mpg123audiodec feature in the default registry and raise its rank to GST_RANK_PRIMARY. Changing the rank in the registry is global and doesn't require building a custom pipeline.

I'll rewrite the function with an early return so the rank change happens only on first initialization. The plugin may not be installed, so a failed lookup has to be skipped quietly. The lookup returns a reference, which I must unref. The way to check this is by CPU use while an MP3 plays in real time, compared before and after the change.